A DataSet stores each work's names and counts, and each criterion's names and direction, in separate maps keyed by number. Nothing keeps those maps in step, so a work can have names but no counts. Each work and each criterion should be one record holding all of its fields.

Today a DataSet keeps workLongNames, workShortNames, criterionLongNames, criterionShortNames, directions and counts as separate maps keyed by a number. Every producer, such as builtInDataSet and the CSV reader, fills them in parallel, and nothing stops them from disagreeing. I am replacing them with a works vector and a criteria vector. Each work carries its short name, long name and counts, and each criterion carries its short name, long name and direction. Numbers are 1-based positions in those vectors, and accessors such as countPair, workLongName and direction look entries up by that number.

This fixture has a catch. Its pairs sit under criterion 4, which used to be a sparse map key. With positional numbering, criterion 4 only exists if three criteria come before it. So I add placeholder criteria c1 to c3, with empty long names and direction 0, and put "Dig"/"Digamma neglect" fourth. A comment records why the placeholders are there. The works keep distinct long and short names, so the tests still catch a report that shows a short name. Their counts stay empty, which should be fine because these tests probably only need the names. Every other fixture that builds a DataSet by hand needs the same rewrite.